If the program is asked to quit while a wait dialog is counting down, the wait keeps running until its own time is up. It should end as soon as the quit arrives. No timeout should fire, and the quit request should still be there for the program's main loop to act on.

Today TCustomWait::WaitForEnd loops on Running(). Each pass fires OnWaiting and calls Application->HandleMessage. Nothing in that loop looks at the quit, so after Application->Terminate the wait keeps ticking its timer to the end, and OnTimeout can still fire. I'll move the loop onto the shared PumpMessagesUntil helper. The predicate returns true once the wait stops running and otherwise fires OnWaiting. When the helper reports that it did not end normally, the program is quitting, so I disable timer_ to stop the count. I use the helper rather than adding my own check for a terminate flag. That way the wait handles a quit the same way other pumps do, including the HTTP client's socket wait, and the quit is probably left in place for the outer loop.

The test uses the manual clock. It sets a ten-second caption, calls Terminate, and then calls WaitForEnd. It should pin down four things: the clock does not advance, Running() is false, OnTimeout never fires, and Application->Terminated() is still true afterwards.